Define what loading a record does when no source bytes are given at all: a null begin/end pair, or an empty view. Today that case is left open. It should fail. Every managed member (strings, wide strings, dynamic arrays, variants) should be released to empty, and plain members such as ints and nested plain structs should keep their values. Callers need a predictable state after a failed load.

RecordLoad reads a record type's fields in order from a byte range. The pointer overload returns the end of what it consumed, or nullptr on failure. The string_view overload returns a boolean. The case where there is no source at all is not pinned down, and I want it fixed. The pointer form with nullptr, nullptr should return nullptr. It should also finalize the managed fields: B and W become empty, the dynamic arrays L and Pts become empty, and the variant V becomes empty or null. Plain data, such as A and the nested point P, should be left untouched rather than zeroed. Releasing only what the record owns means no stale heap content is left behind. Zeroing the whole record would be a wider rule than callers expect for the plain parts.

The string_view overload should behave the same way for a default-constructed view, so I need to check that it passes a null pointer through rather than short-circuiting somewhere else. That check should use TPlain. The test should fill every kind of member in TSample and assert the nullptr return and the emptied managed members. It should also assert that A and P.X keep their values. For the view case it should assert a false result with A and C unchanged. I need to add the string_view include for that.